The BMP writer has two separate decode loops: one for rows written straight through and another for top-down output, which needs row padding. The second loop repeats the decoder setup, the buffer allocation, the out-of-memory message and the progress bookkeeping that the window-at-a-time writer already has. Each fix or decoder change now has to be made in both places. I want one decode-and-write routine that serves both layouts and still writes exactly the same bytes, including each padded row's trailing zeros. The decoder's window-filling shortcut should also be simplified away.

Today `write_pixels` mallocs a window of `WINDOW_PIXELS * 2` bytes and calls `rle_decoder_run` against the whole window each time. After every step it writes whatever came out, `step.produced * 2` bytes, and it stops once the status is something other than `RLE_NEED_OUTPUT`. The top-down branch of `write_bmp` does its own version of this. It callocs a `stride`-byte row, loops over `rows`, keeps calling the decoder until `width` pixels are in place, writes the full stride with its padding, and reports "internal error: the stream decoded differently" if the stream ends part way through a row.

The cause is that `write_pixels` has no notion of a row boundary or of padding, so the top-down case had to copy its whole logic. The smallest generalisation is two parameters. `row` is the number of pixels per flush, defaulting to `WINDOW_PIXELS`, and `padding` is the count of zero bytes appended after each full row, defaulting to 0. The buffer becomes a calloc of `2 * row + padding` bytes. The decoder only ever writes into the first `2 * row` bytes, so the tail stays zero for the whole run. The loop keeps a `filled` count and points each decode at `window + 2 * filled` with room for `row - filled` pixels. It flushes when the row is full or when the decoder reports anything other than `RLE_NEED_OUTPUT`. The padding goes out only on a full row.

I prefer this to keeping a row loop in `write_bmp` and having it call a shared helper. `write_pixels` already runs over a stream that has been validated. Letting it stop when the stream ends, rather than counting `rows` itself, avoids keeping two sources of truth in step. The cost is that the "decoded differently" check goes away. If the stream ever ends mid-row, the short row is written without padding instead of being reported. That rests on validation having already tied the pixel count to `width * rows`, which I should confirm. The default path also changes slightly: it now writes only full windows or the final remainder, never partial chunks.

I need to check the edge cases. A `width` of 0 would give a zero-room decode that may never advance, so I need to check that it is rejected earlier. `stride - 2 * width` must be non-negative, which it should be for a BMP stride. A stream ending exactly on a row boundary should produce the final padded row and then a zero-length write. The simplified decoder now probably returns `RLE_NEED_OUTPUT` with only part of the room filled, and this loop has to tolerate that. Tolerating it is exactly what `filled` is for.

The tests should compare decoded output byte-for-byte for BMPs whose widths need 0, 1, 2 and 3 padding bytes, in both the bottom-up and top-down layouts. They should also cover a repeat block, and a literal block, that straddles a row end. There should be a case where input runs out inside a repeat block's pixel bytes. Finally, a long plain stream should check that the default windowed path still produces identical output.